Today a load by computed guest address can read a cell of any registered array whose window holds the address. A store by address can likewise write into any registered array. An expression that indexes one array can therefore read a neighbouring array's cells when its index runs past its own range.

Instead, each cell load should reach only the array it was written against, within that array's range. A store by address, or a load that names no array, should fault with BadAddress. Guest code then cannot see or change memory it never referred to.

The CheckedAccess form covers the host sequence "mov eax,[edx]; fld/fstp qword [eax]". Its lowering loads the guest address into eax and walks the entries of the run state's array table. For each entry it subtracts the entry's guest base into r8d, compares against the size at [r10+4], and takes the first match. It then checks 8-byte alignment, adds the host pointer at [r10+8], and runs the original fld or fstp through r8. The only question the code asks is whether some registered array contains this address. Nothing ties an access to the array the expression meant. Stores go through the same path.

To fix this, the lowering has to know, per access, which array the load belongs to. That knowledge comes from elsewhere. The tokenizer recovers a guest base from a closing "+(B))" of a value load. The code buffer records it as an ArrayAccess host immediate at the offset of the 8B 02 DD 00 bytes, and drops the record if the code there was rewound or no longer matches. In Decode I look up an immediate at the instruction's own offset. If it is an ArrayAccess and the instruction is a load (p[3] is 0x00), I put its Value into I.Value. A store never gets one, even if a record happens to sit on it. I need to make sure I.Value starts at 0 for every decoded instruction, so that "no record" really means 0. That probably holds already, but it needs a look.

In Emit, a CheckedAccess with I.Value of 0 keeps the copied "mov eax,[rdx]" and then jumps straight to the bad-address exit. Otherwise the search loop compares the first dword of each entry against the recorded guest base and stops only on an exact match. An empty table or a missing base ends in BadAddress. After the match, I check range with an unsigned "jae bad" on r8d against the size, so addresses below the base wrap and fail too. The alignment test and the host-pointer add stay as they were, and only fld is ever emitted. The short jumps have to be recounted. "je found" skips the add, the dec and the back jump, which is 9 bytes. The back jump to the search label now spans 27 bytes, so its displacement is 0xE5 instead of 0xE2.

I considered keeping the search over all arrays and just checking the chosen one's base afterwards. Matching on the base first is simpler, and it never lets a neighbouring window win. Letting stores keep the old any-array behaviour would leave the write side as open as the read side was, so stores now fault.

There is one more edge. The mov-immediate decoding looks up an immediate at At + 1, and it must not take an ArrayAccess record for a known address. I reject that kind there with the existing "no known address" failure.

The test should pin down several cases. Each array's own cells load correctly. A cell of the other array faults when the load names the wrong array, in both directions. Addresses just past the end, just before the start, misaligned, zero, above 2^32 and negative all fault. A load with base 0, and a load naming an unregistered base, both fault. A store by address faults even with an ArrayAccess record attached, and the cell it aimed at is left as it was.